simreps writes each replicate only as SOLAR files (mark.sol, phen.sol, plus the study's pedigree.sol and map.wrk.sol). Anyone analysing the replicates with other tools has to convert every replicate themselves. I want simreps to write replicates as VCF, PLINK and Merlin files as well as, or instead of, SOLAR's, chosen with `--formats`. Since VCF and PLINK place markers in base pairs while the map is in cM, the conversion rate should be settable with `--bp-per-cm`. Bad values for either option should be refused with a clear message before any work starts.

Right now `parse_options` sets up the CLI11 app with the raw pedigree, chromosome file, model and output folder, plus string-valued options for the slice, count, seed and jobs. Those strings are checked afterwards by small helpers such as `read_first_seed` and `read_jobs`, which use `whole_number` and print a `simreps:` message that names the option and the value it got. The help text describes only SOLAR output. Nothing lets a user choose another format, and nothing converts cM into base pairs, because SOLAR's files do not need that.

I am adding two options in the same style. `--formats` and `--bp-per-cm` are read as strings and validated by my own `read_formats` and `read_bp_per_cm`, not by CLI11's typed checks. That keeps the error messages worded like the existing ones. It also means the work of splitting and checking the list belongs to `parse_formats`, which the run and the replicate_cost benchmark also use, so the command line and the other callers accept exactly the same lists. If `parse_formats` refuses a list, I print one message: give a comma-separated list of solar, vcf, plink and merlin, each at most once. That message covers unknown names, repeated names and probably an empty list. `parse_formats` itself still needs a look to confirm it refuses all three.

The `formats` string starts out as `default_formats` and is always parsed, whether or not the user gave the option. That way there is a single path into `options.formats`, and the default stays SOLAR alone. `--bp-per-cm` is parsed only when it is given. When it is not, `options.bp_per_cm` keeps whatever default the options struct holds. The help text says 1000000, and the benchmark uses `default_bp_per_cm`, so I should check that the struct's default and the help text agree. The help text also states the mapping, 1 + cM × rate, so a marker at 0 cM lands at position 1.

The rate must be a whole number from 1 to `max_bp_per_cm`, which I set at 10^9. The comment beside the constant says a marker at 2 cM already goes past 32-bit positions at that rate, but 1 + 2 × 10^9 = 2000000001 still fits a signed 32-bit position; a marker at 3 cM is the first that does not. The cap catches absurd rates early. It cannot catch a long map at a legal rate, so whatever writes the positions probably still has to check them per marker. Zero, negative values, non-digits and anything over 18 digits all fail through `whole_number` or the range test, and every failure prints the accepted range. A rate given without vcf or plink in the list is accepted without complaint. The run records a rate only when the chosen formats use base pairs, so in that case the rate is harmless.

Beyond this file, the options struct needs `formats` and `bp_per_cm` fields. The study record has to keep the formats and the rate, so that a later slice run with different choices is refused. The run has to keep pedigree.sol and map.wrk.sol only when solar is among the formats, and it writes Merlin's study-wide files under the lock. I am also extending the program description so that `--help` mentions the other formats, and the `--formats` help names each format's files.

Tests should pin down the following. With no `--formats`, the run behaves as SOLAR-only. A list such as `vcf,plink` is accepted. `solar,solar`, an unknown name and an empty string are each refused with the format message and exit status 1. For `--bp-per-cm`, 1 and 1000000000 are accepted, while 0, 1000000001, a negative number and a non-numeric value are refused with the range message.